When the computer lays a blank while the turn's blank list is already full (two blanks from earlier turns), the blank is silently left out of the list, but the turn still counts it as lettered. The lettered count then no longer matches the list. Callers need to know whether a blank was actually entered, so the count stays consistent.

Right now Tura::AddBlank writes the square into blankSquares and increments blankCount only when blankCount is below MaxBlanks. Otherwise it does nothing and gives no signal. TakeBestMove calls it and then always increments blanksLettered. With the list already full, blanksLettered ends up above blankCount, and AwaitingBlank, which looks at entry blanksLettered, stops reflecting the list. I will keep the guard but make AddBlank return bool: false when the list is full and nothing is entered, true otherwise. I'd rather report the failure than clamp blanksLettered afterwards. Only the caller knows whether it is about to count the entry, so the caller should decide.

TakeBestMove then increments blanksLettered only when AddBlank returns true. Other callers of AddBlank still need a look to decide whether they care about the result. For tests, the existing blank-order test should expect false on the third add and blankCount to stay at 2. A computer-turn test should fill the list with two lettered blanks and then let the computer lay a blank, expecting both blankCount and blanksLettered to stay at 2.